The GUI code still calls POSIX unlink directly and pulls in unistd.h, both in the run-file cleanup and in the flash ID page's save path. File removal should go through the platform layer, so the GUI has no direct dependency on POSIX headers and failures come back as a clear error code.

Right now removeRunFiles calls ::unlink on kDummyFile, kRunFlagFile and kGuiFlagFile, which is the only reason this file includes unistd.h. CFlashIdPage::save also unlinks the pull file and reads errno right after the call. The platform namespace already wraps other file operations such as replaceFile, so removal belongs there too. I'll add a small removeFileName(const std::string&) that unlinks the name and returns 0 or the errno of the failure. Returning the code, rather than leaving it in errno, lets a caller like save() pass it straight to strerror, with no chance that errno has changed in between.

removeRunFiles ignores failures today, and it keeps ignoring them, because a missing run file is normal. The kDummyFile-style constants are probably C strings that convert to std::string. The function removes only names: files or links, never folders. A test should check that it returns 0 when a file is removed, returns ENOENT for a missing name, and removes a symlink without touching its target.